The function that names a UI field's kind for trace output is a long chain of near-identical type checks, each with its own early return. Adding a new widget kind means copying another pair of lines, and it is easy to get the order wrong without noticing. The first-match-wins rule, which matters because some kinds probably derive from others, is implicit. I want the mapping from widget type to trace name kept in one ordered place that is easy to extend. The names and precedence in traces must not change.

Right now kindOf runs eleven dynamic_casts in a fixed order against a const ui::Field reference. It returns the first matching name, from "Button" through "Shape", and falls back to "Field". The order carries meaning. If, say, Line derives from Shape, or Label from some other listed kind, then moving a check would silently change what a trace reports. Nothing in the code says so. The repetition also makes it easy to pair a type with the wrong string when someone adds an entry.

My plan is a small function template that wraps the dynamic_cast and returns a bool, plus an ordered constexpr array that pairs each instantiation with its name. I'll put a comment on the array saying the first match names the field. kindOf then loops over the array and keeps the "Field" fallback. A chained ternary or a macro would still repeat the pattern and hide the order. A map keyed on typeid would match only the exact dynamic type, not bases, so it would behave differently for subclasses. A plain function pointer in a struct stays constexpr and needs no allocation.

The entries have to stay in exactly the current order, Button first and Shape last, so precedence holds for every class that matches more than one entry. Callers don't change. A test should build one instance of each listed kind and check the returned string. Where a subclass relationship exists, it should check that the earlier entry wins. It should also check that a plain Field, or an unlisted subclass, still gives "Field".